The connection worker and the exporter each carry their own hand-written code for running jobs one at a time on a background thread and handing the results back to the owning thread: a private thread with a runner object and a table of pending replies in one, a single-thread pool plus a queued call in the other. The two copies handle shutdown and late replies differently and are hard to keep correct. Both should share one well-tested behaviour, so that request order, pending counts, dropped handlers and shutdown while a job is still running act the same everywhere.

Today ConnectionWorker builds a QThread and moves a private Runner onto it. Each post stores a Pending entry (a QPointer context, a hasContext flag, the handler and the generation) in m_pending under a fresh id, then queues a call to Runner::run. The runner makes the ServerConnection lazily under the mutex in the Shared struct, serves the request, and, if Shared::worker is still set, queues deliver back to the worker. deliver updates the open state, settings and server version, takes the Pending entry, emits openChanged when open flips, and calls the handler only if the generation matches, the context is alive and the handler exists. The Runner destructor deletes the connection, and the worker's destructor nulls the back pointer, clears the table, cancels, quits the thread and either deletes it or leaves it to delete itself once it finishes.

Exporter does much the same with a QThreadPool capped at one thread and a queued call to collect(true), and relies on waitForDone in its destructor to keep this alive. That is two versions of one idea: a serial queue on one thread, whose results are delivered to the owner's thread only while the owner still exists. I want a single SerialWorker that owns the thread, counts pending jobs, posts a job that returns a value along with a callback run on the context's thread, can run a cleanup when the thread ends, and stops with a time limit.

With that, ConnectionWorker turns into a thin layer. The body of Runner::run becomes a static serve that takes the shared Connection holder, the name, the request and the timeout, and returns an Answer holding the reply and the State. I drop the Shared back pointer, the Pending table and the ids, since the callback captures what Pending held. Deleting the ServerConnection moves into an onThreadEnd hook so it still happens on the thread that created it, and the destructor becomes cancel followed by stop(CloseWaitMs). Whether stop leaves the thread to end by itself after a login that outruns the wait, as the old code did, still needs a look, because no driver can cancel a login. pendingCount now asks the worker, and isBusy is built on top of it.

The order inside the callback must stay as it is: takeState runs on every answer, and only after that do the generation, context and null-handler checks decide whether the handler runs. closeNow posts with a null handler and still has to update the open state. Cancel keeps taking the mutex so it never meets a half-made connection, and the connection is still created lazily on the thread. The callback captures this, so the worker must drop any callback that is still queued once its context, here the ConnectionWorker, has gone; it probably does this already, but it must be certain.

Exporter keeps its ordering comment and posts the write as a job that returns a dummy bool, with collect(true) as the callback. Its destructor resets the worker first, which has to finish the queued writes without running their callbacks, and then calls collect(false) so failures get logged rather than announced.

Tests should pin down that requests run in the order they were posted, that pendingCount rises and falls, that state updates even when the context is destroyed or the generation has moved on while the handler is skipped, that destroying the ConnectionWorker while a request is in flight neither crashes nor calls the handler, and that the exporter writes every queued file before its destructor returns.